Loading stands is slow when the learned files are large: they hold tens of thousands of "opt" elements, and a profile of a large load shows the per-option reading as a large share of the time. Each option pays for a string comparison per attribute, temporary strings for its identity, a whole option copied out by value, and two walks over the stand's children (one to count, one to read). The load should get noticeably faster, with exactly the same options, ids, fixed flags, duplicate handling and log lines as today, and elements other than "opt" still ignored.

Today each option goes through lf_optAttributes, which picks out the attributes by first letter and confirms the name with std::strcmp. gf_readOpt then builds a ParkPosOption by value, calls lf_optIdentity, which fills a separate OptIdentity with four strings, and moves those into the option. In gf_readParkPos the stand first counts its "opt" children with std::distance over element.children("opt") to reserve, then walks them a second time with children("opt"), pushing back each returned option and numbering it.

None of this is wrong; it is simply too much work per option in a hot loop. The strcmp calls are out-of-line for names of two to four characters, the OptIdentity is a second set of strings that exist only to be moved, the by-value return adds a move of the whole option into the vector, and children("opt") looks up the name of every child on both walks. With tens of thousands of options these add up.

I am writing the option directly into its slot. gf_readOpt becomes gf_readOptInto, which takes a default-constructed ParkPosOption by reference; the caller does emplace_back and reads into the result. lf_optIdentity writes straight into the option's callsign1, callsign2, airline and type. Because callsign2 is only assigned when there is exactly one colon, the target must start empty, which a freshly default-constructed option guarantees; the header comment should say so. gf_readOptIdentity keeps its signature and return type by building an OptIdentity locally and passing its fields. For names, a small inline comparison, lf_named, walks both strings and is true only if they end together, so "regx" or "re" never match "reg", just as with strcmp. For the children I add gf_nextOpt, which returns the node itself if it is an "opt" or else the next sibling that is, so the loop is first_child, then next_sibling, each time passed through gf_nextOpt. I could instead have kept gf_readOpt and trusted the move, but the temporaries and the extra move are exactly what shows up.

For the reserve in gf_readParkPos I keep the exact count, now done by lf_optCount with the same walk; stands are small, so a second pass is cheap there. That lets me drop <cstring> and <iterator>. If a read throws after emplace_back, the partly filled option sits in a local vector, so it probably goes away with it; the merge caller needs to pop it back off itself.

The learned merge, lf_mergeLearnedParkPos, is the other caller and has to move to gf_readOptInto and gf_nextOpt too. Its documents are far larger, so there I would collect the opt nodes once into a buffer the caller reuses, rather than walk twice. It reads each option in place at the end of the stand's options and pops it if it duplicates an earlier one, checking the cheap half-hour overlap first and skipping the comparison loop entirely when the new option shares no half hour with any. The header declaration changes accordingly.

Tests should pin down that behaviour does not move: options with their ids in order and fixed zero, a duplicate of either the base option or one appended earlier from the same element dropped, options differing only in day, type, airline, reg or soft kept, options with no half hour never counted as duplicates, a non-"opt" child ignored, and the invalid half-hour log line still written with the merge's context. The benchmark should also time a load after the stands are cleared, as happens when the program leaves an airport.